MIDI input headers are only given their buffer, length and slot index when a device is opened, so a header that reaches the input callback without a device behind it is incomplete. Tests drive that callback directly with no device. Every input header should name its own slot as soon as the port exists.

Today a MidiPort starts with its input headers unset. The lpData pointer, dwBufferLength and dwUser slot index are probably filled in later, somewhere on the open-and-prepare path. The callback presumably reads dwUser to find the slot and lpData/dwBufferLength to read the bytes. A test that calls the callback without opening a device therefore hands it a header with no buffer and no slot. I want every header to be one of ours, whole, from construction onward. The simplest way is a MidiPort constructor that loops over kInputSlotCount and sets each header's lpData to inputBuffers[i], dwBufferLength to kInputSlotOffer, and dwUser to i. Doing the wiring lazily in the test would hide the dependency instead of fixing it.

I still need to look at the open/prepare path. If it rewrites these fields, that is harmless, but it is redundant, and it might reset the length in a way that disagrees with kInputSlotOffer. Teardown should also be checked, to make sure unpreparing a header does not clear these fields in a way the callback later relies on. A test should build a fresh MidiPort, feed the callback each header without a device, and check that the callback finds the right slot by dwUser and the right buffer through lpData.